The struct that holds a parsed tone-or-noise signal is named like a specification. What it really holds is the one signal picked on the command line. That makes it easy to mix up with format descriptions. Rename it so the name says it is the run's chosen signal, and keep parsing and behavior exactly as they are.

Right now ParseSignal fills a SignalSpec from text like "tone:997" or "noise:11". A tone must have a positive frequency. Noise must have a whole-number seed of at least 1 and below 4294967295. SignalSource then builds its samples from that struct, branching on IsTone(). The struct is only the user's pick between a tone and seeded noise, so "Spec" oversells it. I'm renaming it to SignalChoice and leaving its fields, defaults and IsTone() untouched.

It is a pure rename, so there is nothing to redesign. Every mention has to move together: the struct in the header, the ParseSignal and SignalSource declarations and definitions, the local variables in each tool's main, and PrintTone's parameter. I should search the whole project for any leftover SignalSpec, because a missed one breaks the build. No tests change meaning. Existing parse cases should still pass as they are.